A canvas gives no way to learn which parts of its surface a run of drawing calls may have changed. A caller who wants to copy or refresh only the changed area has to treat the whole surface as dirty, even after a tiny line or one pixel. We want the canvas to report, for every drawing call, an area that is sure to hold every pixel that call could alter. The report must never miss a changed pixel. Text drawing may simply report the whole surface. This matters for copying partial surfaces cheaply.

Today each drawing call in this file first checks whether a record is attached and may return early. It then returns if there is no surface, the pen is invisible or the shape is empty, and only after that paints. Nothing remembers where the paint landed. The canvas header gains an attachable list of rectangles, filled by helpers `Touched`, `TouchedPoints` and `TouchedAll` in the record source. Here I wire Polyline, Polygon, Rectangle, FillRect, FrameRect, DrawFocusRect and SetPixel into that list. Ellipse, the arc family, Copy and the text calls are handled the same way in their own files.

The tracking call goes right after the record check and before the surface, pen and emptiness early returns. So a call counts as touched even when it turns out to paint nothing. A wider rectangle is always allowed, and a missed pixel is not, so this order is the simpler and safer choice. It also keeps the report independent of clipping and surface state. I could have reported the exact clipped region each call computes internally, but that region is built differently in each path and at device scale. Logical-coordinate bounds with a margin are uniform and cheap.

The margins have to be wide enough. For pen-drawn shapes I use the larger of the pen width and 1, plus one, on every side. That covers wide pens centred on the outline and any anti-aliasing spill. Polyline and Polygon take the bounding box of the points, extended by one on the right and bottom because a point covers its own pixel. FillRect, FrameRect and DrawFocusRect get a margin of 1, which is more than they strictly need. SetPixel reports exactly one pixel with no margin, and I widen it to long long with 1LL so that x + 1 cannot overflow at INT_MAX. `Touched` sorts each pair with min and max, so a reversed rectangle still works. It also clamps to a bounded range, so huge coordinates stay within int. An empty point list adds nothing, and that is fine because such a call draws nothing. Since `changes_` is only a pointer, every call costs just a null check when no list is attached.

Tests should attach a list and check several things. Each primitive must add exactly one rectangle that contains every pixel that differs between before and after drawing, including with wide pens and reversed corners. SetPixel should give a 1x1 rectangle. A call with no surface should still add its rectangle. Extreme coordinates should come out clamped, not wrapped. With no list attached, drawing should be unchanged.